When two tasks download the same media address, removing one of them deletes the shared partial download and its version note, even if the other task is still waiting, running, or failed and kept for a reload. That task then loses its progress and has to start over. Removing a task should keep the download as long as another task in the list can still continue from it. Once no remaining task can use it, for example because the other one has finished, the download and its note should go away as before.

Today the task list is only ever touched on the GUI thread under `mutex`, and the header says tasks never call back into the manager. A task that is removed, or destroyed after removal, probably deletes its temporary download by itself. It has no way of knowing whether another task in the list points at the same file through `CurlThreadFile::tempFilePathFor` of the same URL, so a shared download goes even while a sibling still needs it. The fix is for the task to ask the manager first. I'll add a static `downloadNeeded(path, asking)` that answers true when some other task in the list is Waiting, Running or Failed for that path. Finished does not count, because it will not resume. The caller on the Task side, and the `lockedState()` accessor it relies on, still need checking or writing.

The question may come from any thread, and it can come while the manager holds `mutex` and waits for task threads to end in `removeDeleted`. Taking `mutex` inside `downloadNeeded` would therefore deadlock. Instead I'll add a separate `listMutex` that guards only `taskList`. Every change to the list (the append in `load`, the `removeAt` in `removeDeleted`, the append in `addTask`) takes it in addition to `mutex`. GUI-thread reads already hold `mutex`, and every writer holds both locks, so those reads stay as they are. The lock order is `mutex`, then `listMutex`, then a task's own locks. The task must ask holding none of its own locks. I'll write this order into the header.

`instancePtr` becomes a `std::atomic` because other threads read it. `destroy()` deletes first and clears the pointer afterwards, so for the whole destructor a destroyed task still sees a living manager. The destructor needs care. If the tasks were released with the members, a task being destroyed could call `downloadNeeded` against a half-torn-down object. So at the end of the destructor body I'll swap `taskList` into a local under `listMutex`. The lock is declared after that local, so it is released before the local is destroyed. The tasks then die with the manager still whole, the lock free, and the list empty. The other edge cases are simple: an empty path or no manager answers false, and the asking task is skipped so it never keeps its own file alive.

The test should use two tasks with one media address. The row to remove is Finished, and the other is Failed, Waiting or Finished in turn. After the first removal, the download and its version note stay exactly when the other task can resume from them. After the second removal, both files are gone. A Running row is probably too hard to set up from the saved list.